The main menu tests check more than the main menu owns. Beyond what each choice says, starts and leaves on screen, they also pin which picker page a lesson's slot dialog scrolls back to and the exact class name of each launcher. That detail belongs to the lesson and writing walks, and it makes these tests break whenever paging or launcher naming changes. The header and per-test comments are also long and restate the code. Trim these tests to the menu's own behaviour, in the same compact style the drawing tests are moving to, without losing any real coverage.

Two tests in this file go past the menu's own behaviour. The writing-lesson test first loops over every lesson up to `MainMenuState::WritingLessonCount`. For each one it finds the lesson's position in `writingLessonSlotDialog->ids` and checks that the position falls in the six-wide window starting at `min(6 * wr_pg_cnt[lesson], ids.size() - 6)`. Each row then carries a `firstShown`, compared with `writingLessonSlotDialog->first` after the lesson is popped. The lesson-icon test does the same kind of thing. Each row holds a launcher class name, an area and a `firstShown`. The launcher's state name is stripped after the last colon and compared with the row's name, and `lessonSlotDialog->first` is checked on the way back.

These are assertions about paging arithmetic and class naming. What the menu itself promises is smaller: what it says, whether it pushes something at the touch or only after the announcement, which page shows afterwards, that `lessonRequest` is cleared, and the `GameAreaStart`/`GameAreaExit` pair in the log. I plan to leave the picker page and the launcher identity to the walks that drive those lessons. I still need to confirm those walks really check them, so that nothing is dropped outright. I will note that in a one-line comment at each spot.

In the writing test I remove the paging loop and the `firstShown` column. The three closing expectations become one check: the writing lessons page is shown and `lessonRequest` is -1. In the icon test the launcher name column can go, because the area already tells the rows apart. An area of null will mean "no launcher", where today that is a null launcher paired with an empty area. The stack-size rule then becomes simpler. The old expression returns 1 for an announced launcher on the main page, 2 for any other launcher, and 1 when there is no launcher. That comes to "2 exactly when the choice is not `Main` and there is an area", which I call `atTheTouch`. The speech check currently runs only for `Main` rows. It can become a single implication, `choose != Main` or the spoken file matches `said`, with `said` streamed into the message so a failure still shows what was expected.

One edge needs care. The dynamic cast to `LessonLauncherState` is guarded today by `ASSERT_NE`, which ends the test before the flags are read. If I merge it into one `EXPECT_TRUE(lesson && !isFromStory() && !skipsTaskOnAbort())`, the short-circuit keeps a null pointer from being dereferenced. A failure then no longer aborts, but the code after it only pops states, reads the log and checks the page shown, so running on is harmless. The empty-slot check at the end, `advLessonSlotCallback1` with id -1, stays as it is.

The comments shrink to match. The file header becomes one line. The long comment above the icon test, which restated every column, goes, and the short column comments in the row struct carry that meaning instead. This follows the same cut the drawing and free-draw tests are taking, where long preambles give way to one-line statements of the rule.

After the trim, the tests should still pin down, for each row, the spoken file on the main page (or silence), the stack depth right after the touch, the page shown when nothing launches, the launcher's flags, the logged area pair, and the page shown and `lessonRequest` of -1 after returning. They should stop pinning slot-dialog offsets and launcher class names.